The history stores each receipt's header but not its lines, so article (PLU) and department figures for a period cannot be built from it. Receipt lines should be kept as their own history table, dated by the receipt's sale day, and written like the other tables.

In this file, the table check in IsHistoryTable and the per-table loop in WriteDirect both stop at HistoryTable::ZReports. Once the enum gains a table after ZReports for receipt lines, its rows would fail IsHistoryTable. The grouping loop in WriteDirect would also never reach them, so they would silently never be written. Rather than swapping one hard-coded end for another, I bound both places by a single LastHistoryTable constant next to the enum. The statement array in HistoryConnection uses the same constant, so the next table only has to move that constant. The enum numbers are kept in the spool, so the new table must go at the end and not in the middle.

Elsewhere I need a migration step for the table and its indexes, the TableName and TableColumns cases, and the recorder adding one row per item. A test should pin a few things. Rows of the new table must get through IsHistoryTable and be written by WriteDirect alongside rows of other tables in one transaction. Rows spooled before this change must still map to the same tables.